The slip fuzz harness pulls everything in through the broad prediction header instead of the headers it actually uses. Its literal-twin check also costs too much per fuzz input relative to the finder and reference. It should include only what it needs, and the literal check should run less often so fuzzing throughput improves.

This harness, and the shared fuzz support header alongside it, include "predict/prediction.hpp" as a catch-all. What they actually use is the slip finder, the encounter pattern, the literal twin and the battle random model. I want each file to name its real dependencies. That means including literal.hpp, slip_finder.hpp, encounter_pattern.hpp and battle_random.hpp here, plus cstdio and vector, which the harness probably relies on today only transitively. The support header and the reference source get the same treatment. The catch-all can probably then slim down, but that still needs a look.

The literal twin walks all 65536 positions twice, and that dwarfs the finder and reference cost. So I double kLiteralEvery from 128 to 256, halving how often the reference is cross-checked. Selection stays keyed on hashOf the bytes, so a failing input still fails again. The kLiteralSteps cap of 1,500,000 stays as the guard against long-near records. The comment's timing figures get softened to match. A test should confirm the harness still builds from its direct includes alone and that hash-picked inputs stay deterministic.